Extracting a saver into a folder gives no feedback while the packaged files are written. With a large package the command can sit silent for a long time, and the user cannot tell whether it is working or stuck. The build command already shows a progress bar on a terminal. Extract should do the same while it writes files into the output folder. It should stay silent when output is not going to a terminal, as in scripts and tests. Error messages and exit status must not change.

Today runExtract reads the package with inspectPackage, checks that the output folder is usable, and then loops over the file set. It calls writeFile for each entry, and on the first failure it reports "<path>: cannot be written" and returns 1. After that it writes show.toml from manifestFor. Nothing reports how far along the writes are. runBuild already takes an optional std::ostream* terminal that defaults to nullptr. The header comment promises a progress bar there, and there is a shared progress facility in tools/progress.h, so the cleanest path is to give runExtract the same optional terminal parameter and reuse that facility. I don't want to build something new.

I'll move the write loop into a small helper, writeFiles, in the anonymous namespace. It first totals the byte sizes across the set. It then constructs a Progress with the terminal, a "writing" label, the file count and the byte total, and calls fileDone with each file's size after it writes. The error text and early return stay the same, so a failed write still yields status 1 and the same message. I'm assuming, and should check, that Progress treats a null terminal as a no-op, since that is how callers stay quiet. The manifest write stays outside the bar because it isn't a packaged file. An empty file set gives zero files and zero bytes, and Progress probably needs to handle that without dividing by zero. I'll check that.

The header declaration needs the new defaulted parameter and an updated comment. The CLI callback passes progressTerminal(), as build presumably does. Existing callers that pass four arguments keep working. For tests, I'd pin down two things. First, that an extract with a null terminal produces identical files, output and errors as before. Second, that a write failure still returns 1 with the same message when a terminal stream is supplied.